`ocam config save` writes every sensor register the camera reports into the settings file. That includes read-only registers such as CHIP_VERSION, and registers that follow other settings like the gain or the window. When such a file is given to `config apply`, the camera refuses the read-only ones and the apply stops. So a file saved from a camera cannot be applied back to it. Saved files should hold, of the sensor registers, only the ones set through ocam, at the value the camera reports now. `config show` should still list every register.

knownSettings builds what ocam knows about a camera. It loads the CameraRecord and takes what readSettings returns from the camera. It merges the read values over the record and then sets the sensor geometry if the camera describes it. runShow and runSave both call it. The read side holds every register the camera exposes, so the saved JSON picks up read-only registers and derived ones. Apply then tries to write them back, and the camera refuses the read-only ones. For display that full view is exactly right. For a file meant to be applied it is wrong.

I'll add a boolean to knownSettings that says whether all registers are wanted. When it is false, before the merge, I drop from the read settings every register that is not already in the record's registers. That keeps the value the camera reports for registers ocam set, and the merge then lays those values over the recorded ones. I iterate over a copy of the read settings while erasing from the original, which avoids invalidating the iteration. I chose filtering by the record's register keys over a list of read-only registers. The record already says what ocam wrote, and it also catches registers that move with the gain or the window, which a read-only list would miss. runShow passes true and runSave passes false. The help text for save has to mention that only registers set through ocam are kept.

There are two edge cases. A register that is in the record but that the camera doesn't report keeps its recorded value. With an empty record, no registers are saved at all. The round-trip test should set HORIZONTAL_BLANKING=0x2a through `registers set` and check that the saved file holds `"HORIZONTAL_BLANKING": 42`. It should also check that CHIP_VERSION is absent, so the apply that follows succeeds.